The program's sound player is built into the main executable and plays through the Qt multimedia audio sink, fed by a 10 ms timer on the user-interface thread. The whole audio stack is therefore loaded before the first window appears, and the feeding competes with the interface. A sound server that restarts, crashes, or is not up yet is also not handled well. The player should live in a plugin of its own and load only after the first window is drawn. It should play on one PulseAudio stream kept fed by its own thread, reopen a lost stream at the next sound without ever delaying a click, and keep decoding and error reporting unchanged.

Today these tests reach the player directly through `LettoreAudio`. They use the static `decodifica`, the `Frequenza` constant, and a stack-constructed `LettoreAudio` whose address goes to `ModuloColoriSuoni::impostaLettore`. `LettoreAudio` is being rebuilt as a plugin on PulseAudio with a feeding thread. The frequency constant moves to the plugin front `PluginSuono`, and `ModuloColoriSuoni::lettoreAttuale` now falls back to `PluginSuono::lettoreDelProgramma()` instead of a static `LettoreAudio`. The rest of the program is meant to depend only on that front, not on the player class, so the tests should reach the player the same way the program does.

I therefore switch the include to `services/PluginSuono.h` and call `PluginSuono::decodifica` and `PluginSuono::Frequenza`. Where a player is needed I ask the front for one with `PluginSuono::nuovoLettore()`. It hands back an owning pointer, so the calls become `lettore->suona(...)`, and the whole-exercise test passes `lettore.get()` to `impostaLettore`. I could keep constructing `LettoreAudio` directly in the tests. But then they would skip the plugin loading path and link the player into the test binary, and that is the coupling this work removes.

The assertions stay the same. A bad `no.wav` must decode to empty bytes with a non-empty problem text. Playing it once must print exactly one line naming the path to standard error. Two more plays must print nothing, and no dialog may appear. A 0.1-second `si1.wav` must decode to at most `Frequenza * 2 / 10 + 4` bytes. The shipped sounds must all decode without a stderr line. These now check that the behaviour survives the plugin boundary. The feeding thread and its handling of lost streams deserve a check too: the bad-file report probably still comes from decoding on the calling thread, so the `Stderr` capture should still see it synchronously, but I need to confirm this.

Lifetime is the edge case to watch. The player's destructor signals the thread and waits up to 500 ms before joining, or detaches if the server holds a write. The pointer given to `impostaLettore` must not outlive `lettore`, so I still need to check that the test resets the chosen player before the scope ends. The other test file that decodes the shipped sounds and the latency bench get the same switch to `PluginSuono`. The bench also needs the loading call `caricaDopoIlPrimoDisegno` that `main` now makes.